The entry editor has no way to attach a picture memo to an entry, and the browse button next to the alarm's ring tone does nothing when clicked. The editor should let the user turn a picture on or off, type or browse for a JPG or PNG file, and see a preview of it that keeps the picture's shape and is left empty if the file cannot be shown. Browsing for a sound file should fill in its name. Both choosers should remember the last folder they used. Without this, entries from the handset that carry pictures or custom tones cannot be edited properly.

Right now `frmEditR::buildAlarmPage` hands the alarm group to `m_controls->buildAlarm` and does nothing else with it, so `m_alarm.btnRing` is probably not connected to anything and clicking it is silent. `buildOptionPage` lays out the auto-delete, standby and date colour rows but has no picture row. `showForm` refreshes those fields and the alarm but nothing about a picture. The last-used attachment folders live in a private array on the main window, so the editor's model probably cannot see or update them. That array has to move into `SessionState` as `AttachmentFolders`, with the main window's `attachmentFolder` reading from there.

For the sound chooser I only need to connect `btnRing` to a small `btnRing_Click` slot. It calls `m_model.chooseSoundFile()` and then `afterHandler()`, which matches how the other handlers refresh the form. The picture chooser gets the same shape through `btnPic_Click` and `m_model.choosePicture()`. The dialogs, the first-use note and the folder bookkeeping stay in the model. The window only mirrors state.

On the option page I add the ON/OFF radios `optPicOn`/`optPicOff`, which call `optPic_Click`. I add the `txtPic` line edit and the `btnPic` "参照..." button, and put the "(JPG/PNGのみ対応)" note below them. Next to that goes a fixed-size "Frame1" group box holding the `Image1` label. I use `textEdited` rather than `textChanged` to write `p.file`. That way, when `showText` refreshes the field from the model, the change is not echoed back as an edit. The object names matter because the tests find controls by name.

The preview is the subtle part. `showForm` runs after every handler, so decoding the file each time would waste work. I keep `m_shownPicture` and only reload when `p.preview` differs from it. The enabled state, radios and text still refresh every time. When the file changes, I first hide and clear `Image1`. Then I load the picture with `loadPreviewPicture` and ask `previewPlace` where it goes, passing the preview width in twips (120 pixels times 15) and the image size. If the height comes back zero or less, the file was missing or did not decode, and the label simply stays hidden. Otherwise the model's twip top and height are divided by 15 to get pixels, the left edge and width stay fixed, and the full-size pixmap is shown, scaled by the label. I keep twips in the placement helper because the model thinks in twips, and the view converts once at the edge. The frame is 120 plus twice the 15-pixel margin wide and 230 high.

Portrait and landscape pictures should both keep their aspect ratio. A non-image path must not leave a stale preview behind, which is why I clear before loading. The text field and browse button follow `p.enabled`, so they should be grey while the picture is off.

A test should open an entry, switch the alarm on, pick a ring folder and press `btnRing`, then expect `txtRing2` to read the chosen file name. It should then go to the second tab and check that `btnPic` is disabled and that the frame and note have their titles. It should turn the picture on, browse for a 320×480 PNG, and expect its name in `txtPic`. The preview should be visible at y 22, which is 330 twips, with a height 1.5 times its width and a pixmap of the full image size. After OK, the stored sound and attachment values should be right, two first-use notes should have appeared, and both folders should be kept in state and settings.